The "Save As" handler in the precision report window has its own try/catch that sends command errors to the dialog service. Other windows probably do the same thing. Error reporting for UI commands should go through one shared path, so every button reports failures the same way and handlers hold only their real work.

Right now SaveAsClick builds a FileDialogSpec and asks for a save path. On a path it calls WritePrecisionReport, and it catches CommandError itself to call dialogs_.ShowError with error.what(). Other handlers probably repeat this try/catch, so error behaviour can drift from window to window. I want a small helper, RunCommand in ui/kit/command_runner.h. It takes the dialog service and a callable, runs the callable, and reports CommandError through ShowError. That beats a base-class method or a macro: it is easy to reuse and needs no inheritance.

Inside the lambda the early return becomes "if (path) write". A return inside the lambda would only leave the lambda, but the guarded form reads more clearly. This file no longer needs core/errors.h directly. The helper should include it. Tests should check two things: cancelling the dialog writes nothing and shows no error, and a CommandError thrown by the write reaches ShowError with its message. Other windows with the same try/catch still need a look so they can move over too.